When qvdump dumps a whole database, some objects that belong to the database rather than to any schema are not written, and nothing says so. The affected kinds are event triggers, publications, user-defined casts, foreign-data wrappers and foreign servers. Someone restoring from such a dump loses them without warning. Each object left out should be named on stderr as "not written: database: …" and in the dump's closing note, the same way schema objects that cannot be dumped are already reported.

The catalog loader already collects schema objects that no script of the dumper makes into leftOut. Backup prints each one, prefixed with its schema, on stderr and in the "Not written" note. That query only covers objects that live in a schema, so database-level objects disappear without a word. I'll add a second query over pg_event_trigger, pg_publication, pg_cast, pg_foreign_data_wrapper and pg_foreign_server. It skips anything that pg_depend marks as belonging to an extension or internal ('e', 'i'), as the schema query does. For casts it also requires oid >= 16384 so built-in casts are not reported. These objects must be reported once per dump, not once per schema. The existing databaseDefaults option already marks the one model that carries database-wide state: the last schema, with no table or object filters. I'll broaden it into databaseWide and also make it depend on WholeDatabase, so a dump limited to some schemas does not claim these objects. The default-privilege loader and its comment switch to the new name. Backup will add these entries with the prefix "database: ".

The test should create one object of each kind, with names that need care. The event trigger "on ddl" contains a space, and a cast on a composite type prints without its schema as "cast (pt AS text)". The test should check that each line appears on stderr and that the note in the output lists the event trigger.